Today a page scan builds the whole ESC/P page body in memory before any of it can be sent. For a large page at high resolution that means one big buffer per page, which wastes memory and delays the first bytes reaching the printer. The page body should be able to go out in parts while it is being built, with a way for the receiver to stop the conversion partway.

At present DotMatrix2Page reserves bytesPerLine * height + kCommandRoom in printerData up front. It then appends every band's commands and bit images to that one vector, and it returns 1 only at the end. Nothing leaves the encoder until the scan finishes, so the peak memory is the whole body. I want to give OrvESCP an optional callback plus a part size. At the end of each band, if printerData holds at least that many bytes, the callback gets the vector and then I clear it. A false from the callback ends the scan with 0, and the header comment has to document that new return value. Checking only between bands keeps each part made of whole bands, so no command is ever split. When a drain is set, the reserve shrinks to the smaller of the whole body and partBytes + kCommandRoom. A part can still pass partBytes by up to one band, so the vector may grow past that reserve, which is fine.

With an empty drain the behaviour stays as it is now, and the final remainder stays in printerData as before. The setter has to be passed through DotMatrixPrinter. PageEncoder has to build the start pieces before conversion, so they can be sent first, and it must clear the drain afterwards, including on bad_alloc. Tests should cover three things. The parts concatenated with the remainder must equal the undrained body. A false from the drain must give 0. No drain must still give one whole body.